The manager hard-codes per-kind database facts in scattered places. One example: only kind 0 gets a server-side cursor for recordsets that ask for one. These facts should come from one shared description per database kind, so that a new kind, or a change to an existing one, is made in one place.

ManagerDatabase::GetRecordset asks for a server-side cursor only when builder_state_->database_kind == 0 and the caller passes server_side. The bare 0 records a fact about one kind, presumably that it needs a server cursor to read long columns. The same kind of fact is being moved elsewhere: kind names, connection forms, fixed providers and maintenance databases now come from DialectOf in dbaccess/sql_dialect.h. So this check should ask the dialect too. I test server_side first and then DialectOf(kind).long_columns_server_cursor, instead of adding another kind comparison.

The dialect entry for kind 0 has to set long_columns_server_cursor, and every other kind has to leave it false, or behaviour changes. I probably need to confirm that out-of-range kinds get an empty dialect with the flag false. A test should check that only the flagged kind gets CursorLocation::kServer, that server_side false never does, and that an unknown kind does not get a server cursor.